The pitch tracker takes its input one sample at a time. The voice-following sound feeds it by looping over each block and calling the per-sample entry point for every sample. That loop is slower than it should be. The tracker's running sum and counters live in the object, so every sample stores and reloads them.

I want a way to hand the tracker a whole block and be told about each frame it completes. The frames must be exactly the same, bit for bit, as per-sample feeding, and each must be reported once, however the input is split into blocks.

Today `push` adds the sample to `pending`, bumps `inputCount` and `decimationPhase`, and every `decimation` samples averages the run. It low-passes that average and hands it to `pushDecimated`, returning true when a frame completes. `FollowVoiceSound::listen` walks its span and calls `push` for each sample. The cost is in the member state. A store to a double member could, as far as the compiler knows, alias the input span, so it cannot keep `pending`, the phase or the count in registers across the loop. Each sample then pays a store followed by a load, serialised one after the other.

I'll add a block method on the tracker. It takes a span and a callable, and calls the callable after each frame the span completes, while `latest()` still describes that frame. Inside the loop the sum, phase and count live in locals and are written back at the end. Returning a list of frames would mean allocating in the audio path. Returning only a flag or a count would lose every frame but the last when a block completes several. A template callback avoids both, and the existing listen body moves into a lambda almost unchanged. `push` becomes a thin wrapper that passes a one-sample span and records whether the callback fired. That keeps one code path, so the two entry points cannot drift apart.

The ordering of write-backs inside the loop matters. The frame's centre is worked out from `inputCount`, so the local count has to be stored before `pushDecimated` runs, not only at the end of the block. Before calling the callback I also store `pending` and `decimationPhase`. Then the tracker's state is consistent if the callback looks at it, or if someone ever calls back into it. After the loop, all three are written back once more.

The awkward cases are block boundaries that fall in the middle of a decimation run. Others are blocks of one sample, blocks shorter than the decimation, and blocks of thousands of samples that complete several frames at once. The final block of a second of audio may also be shorter than the rest. The locals start from the members, so a run split across calls continues exactly where it left off. Each completed frame must fire the callback exactly once.

For the test, I'll pull the gliding voice out of the existing cross-vector-unit test into a helper, so both tests share it. The voice glides from 90 to 250 Hz with white-noise breath added. I'll also add a helper that turns a `PitchEstimate` into bits: `hertz`, `voiced`, `centreFrame` and `aperiodicity`. The existing test then compares more of each frame than just hertz and voicing. Including `centreFrame` in particular pins down the `inputCount` write-back.

The new test runs the voice at 48000 Hz through a sample-by-sample tracker as the reference. It asserts that a reasonable number of frames came out, more than 90 at four words each. Then, for block lengths 1, 3, 7, 64, 480 and 4096, it feeds fresh trackers in those blocks with the tail clipped. It expects the collected bits to equal the reference exactly. Equal sequences show that no frame is lost or reported twice, and that the order is kept. The listen change in `FollowVoiceSound` should need only the lambda conversion. Whether other callers of `push` would benefit is worth a look later.